The options pages (playlist, general, tray, connection, skins) read the configuration file from disk and re-parse it for every single setting they show. A page should parse the file once and take all its values from that single read. This avoids repeated file access and keeps the values consistent.

In the playlist page constructor I copy `config()` into an `IniFile` and call `readBool`, `readIntegerInRange` and the like on it. Each of those goes through `IniFile::load()`, so every checkbox and radio choice costs a full parse. The same pattern appears in the general, tray, connection and skins pages, including `TInterfaceSkins::activate`. The fix is to call `config().load()` once and read from the resulting `IniDocument`. That document offers `value` and `integer` but none of the `read` methods, so I give it `readString`, `readBool`, `readIntegerInRange` and the `SettingKey` overloads, plus `readInteger`. Because the call sites keep the same names, each page only changes its local declaration and adds the include.

I don't want two copies of the default and range rules. So `IniFile`'s `readString`, `readBool` and `readIntegerInRange` should delegate to the document versions, which keeps the rules in one place. `readBool` treats any nonzero integer as true and falls back to 1 or 0 for a missing key. `readIntegerInRange` returns the default, not a clamped value, when the number falls outside min and max. Tests should pin these down on both classes: a missing key, a non-numeric value, a value on each bound, and one just past each bound.